Today the archive_migrator benchmark only measures batches of small and medium recordings, 100 KB and 5 MB each, against a Streebog-256 pass plus cp. Nothing shows how the program behaves on one very large recording. It matters whether the program's time stays close to just reading, digesting and copying the video bytes. It also matters whether its memory stays bounded or grows with the file. I want the benchmark to also cover single recordings of about 500 MB and 2 GB. It should report the program's wall time and peak memory next to a plain block-wise read, digest and copy of the same bytes, with and without forcing the copy to disk.

The existing benchmark builds a fresh directory under the system's temporary directory and runs the migrator process over many small recordings. It compares the result with one GOST R 34.11-2012 256-bit pass plus cp in every round, and reports median ratios with their min-max. For big recordings the interesting question is different: does the import read the video in blocks, or does it hold the whole file? The verification path probably now streams the bytes, since the migrator's signature check reads video in blocks and copies each block once digested. A benchmark should confirm that the time tracks a streaming baseline and that peak memory does not scale with size.

Peak memory is the awkward part. wait4's rusage gives a max RSS for a child, but a child forked from this benchmark process starts from its parent's RSS. The parent has just built multi-gigabyte fixtures and may hold a lot. So I run the program through /usr/bin/time with "-f %M" written to a report file and read its own peak RSS in KiB from there. I spawn it with posix_spawn rather than fork. Its stdout and stderr go to /dev/null, and a non-zero exit aborts the run with the status printed.

The fixture cannot be built the way the small recordings are, by assembling everything in memory. I write the video as 16 MiB pseudo-random blocks to an fd. Then I sign the file as a stream with CMS_sign, using detached, binary and partial flags, with md_gost12_256 and the test PKI's signer plus intermediate and root certificates. The DER signature and its two-byte little-endian length go on the end of the file, followed by the Times and Extra streams and the VideoMetaData table in plugin.db. The two-byte length is fine because a CMS blob with three certificates stays well under 64 KiB. The program executable is hard-linked beside the "video" directory, falling back to a copy when linking fails, for example across filesystems.

For the baseline I read exactly videoSize bytes in 256 KiB blocks, update a GOST 256 digest context from GostEngine, and write each block to a copy. I measure this twice: once plainly, and once with fsync of the copy at the end. The store file is made durable, so comparing against a baseline that skips fsync alone would overstate the overhead. I report ratio as import time over the plain baseline, with its min and max. I also report ratio_fsync, the medians of both baselines, import_s, and the maximum peak_rss_MiB across rounds. Sizes are decimal MB: 500 with 3 rounds, and 2000 with 1 round to keep runtime reasonable.

Each import round has to start clean. I clear the VideoMetaData rows, recreate the video store, and settle caches. After the run I rename video.processed back to video, so the next round finds its input. I check that the stored file's size equals videoSize. If the signature tail were not stripped, or the copy were truncated, the timing would be meaningless, so a mismatch aborts. The fixture destructor removes its root and the store.

No other file needs to change for this, beyond the build already providing QV_ARCHIVE_MIGRATOR_EXE and linking OpenSSL and the GOST engine for this target, which I still need to check. The run itself pins down the behaviour: the size check proves the import really produced the full video, and peak_rss_MiB shows whether memory stays flat from 500 MB to 2 GB.